Whole-file writes to one file are not ordered today. Two writes of the same path, or a write racing an append, can interleave: one empties the file while the other is writing, and the result mixes bytes from both. A file that a write has just created is written at offset 0 without being emptied first, so a concurrent writer's bytes can survive underneath. Separately, path mutations can be half done when a repository change switch happens. Concurrent writes and appends should always land as some order of whole operations. A switch should wait for in-flight mutations instead of observing them partway.

Right now `append_file` serialises itself per file through `append_locks_`: it reads the size, writes there and syncs under the file's lock. `write_file` takes no lock. When the path resolves, `rewrite` truncates with `setattr` to 0, writes, and syncs. When the path is missing, `create_missing` makes it, and if this call created it, the code writes at offset 0 and syncs directly. The header admits that two whole-file writes of one path are not ordered. Because every step is a separate await, a second rewrite or an append can run between the truncate and the write. In the created case nothing truncates at all. A writer that found the new file through `resolve` in the meantime may already have written a longer body, and our shorter write only overwrites its prefix.

The smallest fix that matches the existing design is to have `rewrite` take the same per-inode lock that appends use, right after the directory check and before the truncate. Then rewrites and appends of one inode exclude each other, and the file always holds some order of whole operations. I also want the created path to go through `rewrite` and not keep its own unlocked write. The only shortcut I keep is the one that does not touch the data: if this call created the file and `data` is empty, it returns ok with no sync, as before. A created file with data now gets truncated under the lock, which costs an extra setattr on a fresh inode but removes the race. A separate lock table for rewrites would not stop a rewrite and an append from mixing, so sharing `append_locks_` is the point.

The second need is the repository write gate from the inode layer. A change switch must not see a mutation half done. So every public mutation holds shared gates for the repositories its paths name, from before it resolves them until its last sync. I plan a small set of wrappers in their own file. Each one collects the paths, takes the first two normalised names as the org/repo key, sorts and dedups the keys, and enters the gates in that order. The mutation bodies become `*_in_gate` variants: here `write_file_in_gate`, `append_file_in_gate` and `mkdir_in_gate`.

Internal callers must stop re-entering the public methods. The gate requires that the caller holds none, and a second shared acquire behind a queued switch would probably deadlock. So `cp_in_gate` and `copy_tree` call `write_file_in_gate`, `symlink_in_gate` and `mkdir_one` directly. `cp` gates only its destination, because only that changes. For a rename, both paths go in the list, and the fixed key order keeps two mutations from waiting on each other across a switch.

Edge cases to respect: a path above any repository names no gate, and a path that fails to normalise is left for the operation itself to report. The lock order is always the gate first and then the per-file lock, never the reverse. Also, a braced list inside a co_await is destroyed twice under g++ 12, so each wrapper names its vector first. The header comments in both files need updating, and the public header needs the async rwlock include for the guard type.

Tests should cover several cases. Concurrent `write_file` calls on one path should leave exactly one payload intact. A write racing an append should give either the payload alone or the payload followed by the appended bytes. Two writes that both find the path missing should still leave one whole payload. A switch should block until an in-flight write syncs. A recursive `cp` should complete without deadlocking while a switch is queued.